The controls framework header declares every family's set-up function and its SkinChildControls calls all eight by name. The framework therefore depends on each family unit, which all sit above it. This dependency runs backwards. It also keeps pulling lower-level code, such as the window helpers and the painting that sits below the engine, into a tangle with the families. I want the framework to run the families for a parent without knowing any of them by name. Their order must stay as it is today, and the engine should be what decides which families exist. Window helpers should live under core.

Right now the framework header declares SkinPushButtons, SkinCheckAndRadioButtons, SkinEditsAndComboBoxes, SkinTrackbars, SkinProgressBars, SkinListControls, SkinUpDowns and SkinHeaders. SkinChildControls calls those eight in a fixed sequence. Every family includes the framework, and the framework reaches back into every family. I could move the declarations to a separate header and keep the calls, but the framework would still link against each family by name. Instead I will have the framework keep a table of plain function pointers, each with the signature (windowPosition, parent). SkinChildControls will walk that table in order. The engine, which already sits above the families, owns a constexpr array of the eight in the current order and passes it over before SkinChildControls runs in SkinWindow. I'll note the reason for that order next to the array: push buttons come before check and radio buttons because both are BUTTONs, and edits and combo boxes come before list controls because a combo's list is a child of its own.

Edge cases follow from this. If no table has been handed over, the count is zero and SkinChildControls skips the family set-ups entirely. The table stores a pointer and a count, not a copy, so the array must have static lifetime, and a constexpr namespace-scope array does. Calling the setter on every SkinWindow is redundant but harmless. The family declarations need a home, probably a families header that the engine includes. The framework header also needs <cstddef> for std::size_t.

Along with this, window_helpers moves from skin/window to skin/core. InvalidateSkinnedControls moves into it from the background-painting unit, and includes get repointed across the tree. Units that only needed the helpers can drop their framework include. A test should check that skinning a window with every control kind still subclasses each of them in the same order. It should also check that SkinChildControls runs no family set-up when no table is set.